When the local store cannot be opened, is read only, or its writes fail, the program tells this only once, in a toast at startup that the login covers. After that every change looks saved. Users should be able to learn at any time that changes stay in memory only, and why, so they are not misled into thinking their edits persist.

Today, when the store fails to open at init, the library closes it, works from memory, and sends a one-time message line. Nothing keeps that reason afterwards. A read-only store gets its reason in m_openFailure. Write failures go to the failure handler in settle and are then forgotten. So the library cannot answer the question "is the store keeping changes, and if not, why?" I want one query on the library that answers it under mutex(). If the store is open, the answer comes from the store's current write failure, which is set on a read-only open and on each failed batch and cleared when a write succeeds. Otherwise it comes from the open failure, which I record in init as m_unopenedStore.

I need to set m_unopenedStore on every init, not only on failure, so that a re-init with a good store clears it. When the store is closed later, the reason saved at init is what gets reported, and that reason is empty if the store opened then. Other pieces have to change with this. The store must track writeFailure under its lock, because settle runs on the store thread. A C API export has to copy the text into a caller buffer, returning 1 when the text is empty. The UI should show the reason over the main window and after each change. Tests should cover four cases: an unopened store, a read-only store, a write failure followed by a successful write that clears it, and a re-init.